The serial simulator paces its answers at line speed, but it wakes up once per byte to write them. A real receiving port, such as a UART FIFO or a USB adapter, hands bytes over in bursts. The simulator should write answers the same way, in bursts, while still finishing each answer exactly when its last byte is due.

Today the write loop sets its poll timeout from m_schedule.NextDue(), which is the instant the next single byte has wholly crossed the line. At high line speeds that means one wake-up and one tiny write per byte. That is wasteful, and it is not how a real port delivers data. I want a separate wake time. It should be the end of the burst that the next byte falls in, with bursts counted from the front answer's start so they do not drift with late wake-ups. It should be capped at the answer's last-byte time so the answer never ends late. TakeDue stays as it is, and only the loop's timeout switches to the new query. NextDue still gives the exact next byte's due time.

There are some edge cases to handle. With a zero byte time there is no pacing, so I return the next due time directly. When a due time falls exactly on a burst boundary, the rounding must not push it a whole burst later, so I round up by subtracting one tick before dividing. An empty queue gives nullopt. A test at 100,000 bit/s, where a byte takes 100 µs, should pin this down. A 25-byte answer should wake at 1000, 2000 and 2500 µs and take 10, 10 and 5 bytes. A short answer should go out whole when its last byte is due, not at the end of a burst.